When an effect word gets the wrong count of numbers, the error message comes from one dense expression with an inline conditional. It is hard to read and risky to edit. Make it easier to follow, and keep the message text exactly as it is.

In parse_effect I count the values after the effect word. If that count is below syntax.min_values or above syntax.max_values, I call line.fail with a message. That message is built in one chain of concatenations, with a parenthesised ternary in the middle. The ternary adds " or " and max_values only when max_values exceeds min_values. One branch of it is a std::string and the other is an empty literal. The result is correct but awkward to read, and the next person to touch it could easily misplace a parenthesis.

I will first build a local string holding the minimum. I append the " or max" part with a plain if, then pass it into the same quoted-word "takes … numbers" wording. I need braces around the failure branch now that it spans several statements. A test should check the exact message in both cases: an effect whose min and max are equal, with no "or" part, and one whose max is larger. Counts inside the range must still parse every value.